Importing a configuration file that another program wrote drops some of its settings. Any setting a System section or a driver section holds beyond the names the engine already knows is ignored and never stored. This happens to extra names in System sections, in a native driver's INIT and in an ODBC-bridge driver's INIT. Reading back the sections of a new bridge driver that the file left out also fails with "does not exist". Import should keep such settings exactly as given, and export should write them out again. The plain `set` command must still refuse a name the section does not have.

Today MergeSection only replaces names that already exist. Its per-name lookup returns nullopt unless the section has the name or the built-in System section does. So an unknown name in an imported section is silently skipped. ReadSection fails with DBIERR_OBJNOTFOUND whenever FindNode finds no node. For a bridge driver whose template sections the file omitted (a three-part path under DRIVERS whose middle part is ODBC or OLE, per IsTemplateName), nothing exists in the file even though AddDriver would supply the built-in template.

I'll give MergeSection an add flag that defaults to false. With add set, the lookup accepts any name, and the final argument to MergeInto becomes true so new names are appended to the end of the section. Existing callers keep today's behaviour, so `set` still refuses unknown names. The public entry point will be DbiAddCfgSettings, which shares one helper with DbiMergeCfgSection; import should call it. A separate entry point is better than widening DbiMergeCfgSection, because that would weaken its contract. In ReadSection, when the node is missing and the path names a template under DRIVERS, I'll fall back to BuiltinDefaults().Find(parts). Built-in System defaults are then filled in for the names that node lacks, just as they are today.

Tests should cover an import of extra names into System INIT, into a quoted name like "#ODD" with leading and trailing spaces in its value, into the Paradox INIT and into a bridge driver's INIT. Values must read back unchanged and export must reproduce them. A second import must report nothing to change, and `set` with an unknown name must still exit with code 2. The randomized round-trip generator should also add extra settings to System sections and bridge drivers.